Two test files each carry their own private helper that runs the Qt event loop until a condition holds, and the copies have drifted apart. Both are named the same, yet in one the optional second argument is a number of idle moments to wait through, and in the other it is a timeout in milliseconds. A value such as 20 therefore means different things depending on which file it is written in. I want one shared helper for waiting on the event loop, with a single meaning, used by both test files. Every existing wait should keep its current behaviour.

In this file, `idleUntil` connects to the dispatcher's `aboutToBlock` signal and counts each idle moment in `seen`. It polls every 5 ms and ends when `done()` holds and `seen >= idles`, or after five seconds. It returns `finished()`. The other test file has its own `idleUntil`. That copy returns at once if `done()` already holds, polls the same way, and takes `timeoutMs` (default 5000) as its second argument. It does not count idle moments at all. Both copies have the same name and the same first parameter, but the second one means something quite different. That is the trap I want to remove before someone copies a call from one file to the other.

The idle count matters in this file. `startUpAtFirstIdle` waits through 20 idle moments, with a condition that is always true, before it checks `!TApplication::HasOnIdle()`. Without those idles the assertion that the handler has unhooked itself would prove nothing. `timerRefused` does the same, waiting until the first message box has appeared and at least 20 idles have passed, so that `QCOMPARE(boxes.count(), 1)` shows no second box appears. If that 20 were read as 20 ms, these checks would quietly get much weaker. So the shared helper, `RunLoopUntil` in a new `RunLoop.h`, should probably keep this file's meaning for the second argument, idle moments, with the five-second ceiling fixed inside it. The other file never passes a timeout, so it loses nothing.

I prefer a shared header to renaming one of the two copies. A rename would still leave two loops to maintain that differ in small ways, and the next test file would grow a third. One definition ends the drift for good.

One edge case is the early return in the other copy. When `done()` already holds and no idles are asked for, this file's version also skips `exec()`, because it checks `finished()` first. The calls in the other file pass no idle count, so they should behave as before either way. I should still confirm that the shared version does not start the loop needlessly when the condition already holds. It must also keep working when `done()` first becomes true only after a form appears, as in `programTour` and `runProgram`. The timeout should stay a hard upper bound, so that a failing wait returns false instead of hanging the test.

Both files include `RunLoop.h` and drop their local copies, and every call site switches to `RunLoopUntil` with the same arguments. After that, the includes for `QAbstractEventDispatcher`, `QEventLoop`, `QTimer` and `<functional>` may no longer be used here. That needs a look. The new header also has to be added to the test build for both executables. No new test is needed. The existing waits already cover the helper: help shown after at least 90 ms, the idle handler removed after 20 idles, exactly one "Not enough timers available" box, and the full program tour.